The UI control sources currently use bare includes such as "ESwitchButton.h" and define everything in the global namespace. Headers should be included by their path under ui/, and the code should move into the project's nadrix namespace. That way names cannot collide with JUCE or host symbols, and include resolution does not depend on flat search paths.

ESwitchButton's implementation includes its own header and ControlAccessibility.h and ReleaseInside.h by bare filename. It defines setImages, paint and the other members at global scope. The sibling controls (EPushButton, EValueControl, EEQ, ControlAccessibility) follow the same pattern, so I am moving them together. Each switches to paths like "ui/controls/ESwitchButton.h" and wraps its definitions in namespace nadrix. The header for ESwitchButton probably needs the same wrapping, or these definitions will no longer match their declarations.

I open the namespace after the includes so that JUCE headers stay global, and I close it after paint. Nothing in the behaviour changes. The image swap on value > 0.5f and the focus ring stay exactly as they are. Callers such as EditModeChooserView have to sit inside nadrix or qualify the name. A build covering every controls file is the real check. Existing control tests should still pass once they reference nadrix::ESwitchButton.